Cancel buttons in our dialogs, such as the multi-company detection dialog, always say "Annuler" in French, even when the interface runs in another language. They should show the localized cancel label from the language library, so users of non-French setups see their own language.

Right now TDetectMultiEntreprises builds Button2 from a fixed QStringLiteral("Annuler"). That caption never passes through the language library, so it stays French whatever language is active. The same pattern shows up across many dialogs: TKorva16Dlg, TDemarr2, TRAZSave, TfrmNembra, TColorDlg and others. Fixing only this dialog would leave the UI inconsistent, so I am changing every cancel button together. The existing lookup is shared::LanguageText from shared/LanguageLibrary.h. I am using entry 1 as the cancel label and keeping the French text as the fallback string. Where a dialog uses "&Annuler", I pass that string so the mnemonic stays in the fallback.

The other labels, "Ok", "Importer" and "Aide", stay hard-coded for now, which keeps this change narrow. Each file needs the include added if it does not already have it. Where a dialog sets an objectName or connects by pointer, that wiring is unaffected. A test should check that the cancel button text matches LanguageText(1, …) when a non-French language is loaded, and that it still reads "Annuler" when the entry is missing.